The meter emulator on a pseudo-terminal handles live readings, but nothing lets a test reach the meter's logger. The emulator now answers the logger commands, yet from the command line it can only start with a fixed memory, and none of the logger faults can be switched on. A download client therefore cannot be tested end to end against a realistic device.

I want to be able to choose the logger memory at startup: a demo, a file, or generated sets. I want to trigger each download fault: a corrupted block, a cut-short block, a dump that hangs, a meter that vanishes mid-dump, missing echoes, and wrong reads. I also want the memory saved on exit so a test can check what writes and erases did.

Today metersim parses its options, copies three faults into the emulator (dropFrameEvery, silent and withholdEcho), and prints the slave path to stdout and a summary line to stderr. It then loops. It drains emulator.read into a capped pending buffer and polls the master and the wake pipe until a signal arrives. On exit it reports frames and acks, removes the link and closes the descriptors. The emulator has grown LoggerOpen and Dumping modes, a shared memory store and block-level faults. A freshly built emulator holds an erased memory, so a client that runs C then P against metersim would only ever download blank data, and none of the new fault fields can be set.

For the memory I'll reuse LoggerImageBuilder, the same builder the in-program simulator uses for its shared demo memory. That keeps both simulators producing identical data, and I don't need a second generator. The default is the demo image rather than an erased one, so a manual run shows something useful. --image loads a file, and I print the loader's error and exit 2 if it fails. --sets with --records generates an image instead. If generatedImage returns an empty array, the sets don't fit in 64 KiB, and I report that and exit 2. --image and --sets contradict each other, so I reject them together after parsing, and I cap --records at 0xFFFF. The startup summary gets a logger description alongside the reading source.

The faults map one-to-one onto Faults fields, so that part is plumbing. Corrupt and cut each come in a first-time-only form and an always form that shares the block number, with a flag for the difference. The cut option takes "K,BYTES". I parse it around the comma and insist that the block is non-negative and the byte count lies within 0..64, because a block carries 64 data bytes plus its sum. --no-echo-of accepts only letters from CPWRE, matching the commands whose echo can be withheld.

Line-gone is the delicate part. Once the emulator's gone flag is set, send drops everything. But the last block may still sit in pending or in the kernel's queue toward the slave. Closing the pty at once could cut off bytes the client should legitimately see. So I wait until pending is empty, then ask FIONREAD on slaveFd how much is still unread. The kernel moves written bytes to the slave side slightly late, so an empty queue only counts after 200 ms. A client that never reads must not hang us either, so I give up after 2 s regardless. While this wait runs, the poll timeout drops to 10 ms so the check repeats. When it ends I break out of the loop, close the pty as an unplugged device would, and say after which block the line went.

Saving happens after the pty is closed, so it also covers the line-gone exit. LoggerImageBuilder::save writes emulator.loggerImage(), and a failure sets status to 1 so a test notices. The usage text needs the new options and a short description of the logger protocol, and the header now mentions the early exit.

Tests should pin down several things. --image together with --sets must be refused, and malformed or out-of-range cut values must be rejected. A saved image must be the full 65536 bytes and must reflect W and E. A corrupted block must come out good on resend in the first-time form and stay bad in the always form. With line-gone, the client must receive block K before the device disappears, and the program must then end without any signal.